With TLS 1.3, FTP data connections fail on servers that accept each session ticket only once and also insist that data connections resume the control session, as vsftpd does. The first transfer after login works. Later transfers are refused because every data connection offers the same single ticket from the control connection. Each data connection should resume with a ticket the server will still accept, so that repeated listings and transfers over one login keep working.

Today the stream constructor, when ResumeSession is true, hands the context's one kept session to SSL_set_session. Only the control connection registers itself with KeepSessionsOf, and NewSession replaces the kept session with the newest ticket. Data connections never feed tickets back. So under TLS 1.3 every data connection presents the control connection's last ticket, and a single-use server turns away the second and later ones. The fix is to keep a pool of tickets. Data connections register with KeepSessionsOf as well, so the fresh tickets a server sends after a resumed handshake are saved for the next one. Each data connection takes one with TakeSession, releases its reference after SSL_set_session (which holds its own), and TLS 1.2 falls back to offering the last taken session again. The context caps the pool so the list cannot grow without bound.

One edge case is an upload. It reads nothing, so tickets sent after the handshake sit unread. In the destructor, for an established connection the peer has not closed, I drain with SSL_read_ex before close_notify. The loop is bounded to 64 reads, discards data, and stops on the first failure, so it never blocks. Tests should run several consecutive TLS 1.3 transfers, uploads included, against a single-use-ticket server, and check that TLS 1.2 still resumes.